FLAC output lets me pick only 16 or 24 bits. Any other setting falls back to 16. When I convert a mixed batch, I want a setting that keeps each source's depth. A 16-bit or lower source should stay 16 bits, and a 24-bit source should stay 24 so it goes through losslessly. Higher-depth and float sources should get 24 bits. The settings page should explain this choice.

Right now FlacSink sets bits_ to 24 when flac_bits is 24 and to 16 for anything else. A value of 0, meaning "as the source", therefore quietly becomes 16 bits. A 24-bit WAV then loses its low bits even though FLAC could hold them. The sink already gets target.input_rate and target.input_channels. I need the source depth on the target as well, as input_bits. That probably means the writer needs a way to accept it before opening, something like SetInputSampleBits fed from the reader's StreamSampleBits. That plumbing still needs a look outside this file. I'll put the choice in a small helper: 24 when 24 is chosen, 24 when the setting is 0 and the source is over 16 bits, and 16 otherwise.

Several edge cases fall out of that rule. FLAC holds no float, so float sources map to 24, which is more than any float source here carries. 32-bit integer sources also map to 24, so they are not bit-identical. A lossy decode reports no real depth, which I take to arrive as 0 or something small, and it lands on 16. Sources at 8 bits or below also go to 16. scale_ and the clamps derive from bits_, so they follow automatically. The settings page needs a note describing the rule. A test should probe the output depth for u8, s16, s24, s32 and f32 WAVs, 16 and 24-bit FLACs, and an MP3. It should check that no samples clip and that the lossless 16 and 24-bit sources decode to identical samples.